Web pages running in the desktop shell reach the host through a bridge entry on `window`, and today it is called `window.__PELMAR_IPC__`. That double-underscore, shouty name looks like a private internal hook, not the one supported way for a page to call a host command. Pages should instead call `window.pelmarBridgeSend`, with the same message shape and the same answer behaviour. Nothing else about the bridge should change: same commands, same id rules, same callbacks. Every test, helper and driver that talks to the bridge should use the new name.

Right now the host page script puts a function named `__PELMAR_IPC__` into the page's main world. A page calls it with an object carrying `cmd`, a `callback` id and an `error` id, plus any arguments. The answer comes back by calling `window._<id>`. The script-message handler and the key stay in the host's isolated world. The tests rely on all of this. They check that `typeof window.__PELMAR_IPC__` is `"function"` and that `pelmarHost` is not visible to the page. They also send calls with good and bad ids and watch which `window._N` functions fire.

The problem is only the name. A dunder identifier suggests something internal that a page author should not touch. Yet it is the one public entry point that page code is meant to call. `pelmarBridgeSend` says what it does and follows ordinary camelCase JavaScript naming. The contract stays the same, so this is a rename of the page-facing symbol and not a redesign.

I could keep the old name as an alias next to the new one. Then two names would mean the same thing, and the tests could not tell which one the host really supports. Every caller I know of is in this project: the integration tests, the surrogate test, the policy test, the script-splitting unit test and the small driver program. So I am doing a clean rename and updating all of them together. The change to the host page script itself, where the main-world function is defined, lives outside these test files, and I still need to make it and check it.

The edge cases the tests already cover must behave exactly as before under the new name. A `callback` of 4294967295 and an `error` of 0 are accepted. A `callback` of -1 or an `error` of 4294967296 makes the message be dropped with no answer. So does a message with no `error` or no `cmd`. If nothing defined the target function, such as `_78`, the answer is dropped quietly and the page keeps working. Calls from another origin in the base-target test still get no answers. I am only changing the name these calls go through, not the values they send or the outcomes they expect.

Several other places need the same edit. The script-splitting unit test looks for the entry name in `main_world`, so it must look for `pelmarBridgeSend`. The policy test checks that the entry still exists under the content policy. The surrogate test's setup waits until the function is defined, and its calls go through it. The driver program polls `typeof window.pelmarBridgeSend === 'function'` before it injects its arguments as bridge calls. If any of these kept the old name, they would wait forever or fail the `typeof` or `find` check. Any docs or sample pages that mention the old name probably need a look too.

The tests should pin down a few things. The page sees `pelmarBridgeSend` as a function. The main-world script contains that name but never the key or `messageHandlers`. Every existing call-and-answer scenario gives the same results through the new entry. Together these show the rename kept the bridge's behaviour intact.